When team text names Basculin's blue-striped form, the reader takes it as plain Basculin. It then warns that the form's own ability (Rock Head) is one the species lacks, and writing the set back gives the base form's name, which other tools read as a different form. Forms that share their base form's stats but have different abilities should be read as themselves, and written back under their own names.

Today `findSpeciesForm` tries `findSpecies` first, so any name that resolves to a species row comes back as `FormReading::Row`. Otherwise it looks the name up in the form table and returns that entry's reading. A form like Basculin-Blue-Striped probably lands on the row, or is noted as a base-species reading. Either way the form number is lost, and the ability checks use the row's abilities. I'm adding a generated table of kept forms. `keptFormNamed` folds the name and compares it with each kept form's English and Japanese names. I check this before `findSpecies`, so the full name wins over the row. I also need it after the form-table lookup, because a short spelling like "Basculin-B" only resolves there. Matching `found.formName` against the kept table turns it into a `KeptForm` match carrying the form number. `keptForm(species, number)` looks up by number; number 0 matches nothing, so plain rows are unaffected.

Elsewhere, the set reader needs to store `match.form`, take abilities from the kept form, and name that form in the warning. The writer needs to emit the kept name in either language. Tests should pin down several things. All three spellings (full English, "Basculin-B", Japanese) read as form 1 with no warnings. Writing back gives "Basculin-Blue-Striped" in English, and the Japanese output round-trips. Reckless still warns on the blue-striped form. Existing form cases keep form 0.